The residuals-form fill for a pass, meaning file name, state vector, epoch, each chosen observation's JD/RA/Dec, change rate, method and topocentric byte, is assembled by hand in more than one place. It should be built one way everywhere, so that the copies cannot drift apart as fields are added.

In RunOrbitDetermination I fill a TResidualsFill field by field. I set FileName, State and Epoch, push each chosen observation's JD, RA and Dec, then set ChangeRate, Method and Topocentric. DifferentialCorrection does almost the same. Its only differences are that it pushes JD/RA/Dec inside the loop that also computes DRA and DDec, and that it sets HasResiduals. Two hand-written copies of the same fill will drift sooner or later. I'll add one builder next to TResidualsFill's declaration, named ResidualsFillOf. It takes the file name, the state, the epoch, a span of TChosenObservation, the change rate, the method and the topocentric byte, and returns the pre-residual fill. Each call site then keeps only what is particular to it.

Here the result can be const, because nothing else is added to it before View->Fill. In DifferentialCorrection the fill stays mutable so it can set HasResiduals and push the residuals. That loop still runs over n entries and indexes in.Chosen[i]. If n ever differs from in.Chosen.size(), JD and DRA could end up with different lengths, so I should check that n comes from in.Chosen. A test should check that the builder yields the same JD/RA/Dec vectors, in the same order, as before, with HasResiduals left false.